Under a skin, the page selector's items can be cut at the end of their column: a language's longer word, drawn in the skin's larger face, no longer fits the room laid out for the dialog's font. One-line readouts such as "255->255" on the Main sheet can wrap and show only their first line. Both should show whole under every skin. The skin tour should catch either fault in future, and check the Main sheet as well as FX1 and FX2.

This test file has its own CutListItems. It walks every visible ListBox with LBS_MULTICOLUMN. It reports an item whose rect from LB_GETITEMRECT falls outside the client area. It also reports an item whose text, measured with DrawnTextSize in shown.font, needs more than the rect's width less a 2-pixel margin. Items whose length reaches the 256-byte buffer are skipped. Only tests in this file can call it, so the skin tour's CheckTexts looks at cut texts, covered texts and overlaps, but never at the page selector's columns. That is why a cut item under a skin goes unnoticed.

I am moving the check into the shared helpers and declaring it beside CutTexts, so the skin tour can add its faults to the rest. The local copy has to go, or there are two definitions of the same name. Before this file relies on the shared version, I need to confirm it matches the local behaviour it replaces, including the margin and the skipped long items. It must also measure in the font the list actually draws with, which is probably what shown.font holds; I still have to check that.

On the product side, I make the list take the largest size of the skin's face that fits its widest item in the column's share. This happens before the column width is worked out in LayOutValueListColumns. One-line text windows get a face that fits their width. A window at least two lines high is left alone, so the help text still wraps. The skin tour should pin this down on FX1, Main and FX2 with both the Arial and the Tahoma skin.